The styled memo has no undo. The context menu lists Undo and Redo but both are always greyed out, and Ctrl+Z does nothing, so one slip, such as a Delete over a selection, a drag-move, a column cut or a style toggle, cannot be taken back. Users expect Ctrl+Z to undo and Ctrl+Shift+Z to redo. Each step should restore both the text and the selection that was there before it, and a column-block edit should undo as one step. The history needs a limit on levels and on memory. A level limit of zero turns undo off, and a level far too high is refused with "Undo set too high".

Today every edit goes straight to the document through doc->insertText and doc->deleteText. That happens in replaceSelection, which handles typing, Delete, cut and column-block removal, and also in toggleCode, in the block branch of PasteFromClipboard and in dropSelection. Nothing remembers what was removed or inserted. That is why showDefaultMenu can only add Undo and Redo as disabled items, and why keyPressEvent has no Ctrl+Z case.

I could snapshot the whole text before each edit. That is simple, but it costs a full copy of the document per step and makes any space limit pointless. Instead I route those mutation sites through two wrappers, recordedDelete and recordedInsert. They do the same document call and also append an edit made of a position, the removed text and the inserted text. The edits are grouped into a step by beginStep and endStep. A step also stores the caret and anchor as they were at beginStep, so undoing the Delete of "oneab" brings back that five-character selection. A column cut is several deletes bottom-up inside one replaceSelection call, so it becomes one step. endStep drops a step with no edits, so a no-op does not clutter the history.

The awkward part is positions. A paragraph break counts as 2 in positions, but the text given to insertText might use a lone \r or \n. So recordedInsert measures how much the text length actually grew and then reads back what landed with rangeText. I split rangeText out of SelText for this, and it also gives the removed text before a delete. On replay I compute the length to delete with insertedLengthOf. It counts any \r\n, \n\r, or single \r or \n as 2 and every other character as 1, which matches how the document measures it. Undo walks a step's edits in reverse, taking the insert back out and then putting the removed text back in. Redo walks them forward. While replaying, stepOpen is forced off so nothing gets recorded. Afterwards I recount lines, clamp and restore the selection, clear blockSel, refresh the view and emit OnChange.

Limits: undoMaxLevel defaults to 256. setUndoMaxLevel throws std::out_of_range with "Undo set too high" above 134217727 and clamps negatives to 0. At 0, beginStep records nothing, but it still clears redo, as any new edit should. undoMaxSpace estimates 2 bytes per stored character, and 0 means no limit. trimUndo drops the oldest steps first. It runs after each step and whenever either limit changes. Undo and Redo do nothing when ReadOnly. The menu items get wired to Undo and Redo and are enabled only when the memo is editable and the matching stack is non-empty.

A block paste first calls replaceSelection(QString()), which is its own step, and then opens a second step for the rows. A later row may need a "\r\n" appended at the end of the document, and that is recorded too. dropSelection wraps its delete and insert in one step. CanUndo and CanRedo go in the header for callers.

The test should do several things. Type, press Return and Delete a selection, then check that Ctrl+Z restores both the text and a SelLength of 5. Further undos should reach the original text with CanUndo false, and three Ctrl+Shift+Z presses should bring the edits back. A column cut should undo in a single call. With the level set to 2, three typed characters followed by three undos should leave the oldest one in place. At level 0, typing should leave CanUndo false. Setting the level to 134217728 should throw.